The desktop video window on X11 stays below other windows only in narrow cases. It is lowered when it first maps, and it lowers itself again when its own window is raised. If some other window is lowered under it, the video ends up covering that window. Under a window manager that ignores the desktop window type, such as evilwm, the video can also end up over ordinary windows. It should always stay beneath every other shown window. The tests should prove this from the stacking order the X server reports, not from a fixed sleep followed by a pixel check.

Today `DesktopVideoWindow::showEvent` applies the desktop hints and calls `X11DesktopHints::keepAtBottom` before the map, so the window maps at the bottom. `nativeEvent` then watches for the window's own raise through `isRaisedEvent` and lowers it again. That only covers the video being moved. When another window is lowered beneath it, the video gets no event about its own stacking, so it stays above that window. A window manager that ignores the desktop type gives no help either. The fix is to watch the whole stack. The desktop window will call a shared `X11BottomKeeper` from `showEvent` and release it in `hideEvent` and the destructor. Pre-map lowering stays, with `keepAtBottom` becoming a plain `lower`, and the window-manager check goes. Reacting per window cannot work, because the event that matters belongs to another window.

The current test raises the desktop, waits 300 ms and samples a pixel. That is timing-dependent, and it would pass even if the raise had not yet happened. I want the test to read the stack from the server on its own xcb connection, in a support helper. It should first wait until the server reports the restack I caused, then wait until the desktop's top-level is below every other shown top-level. Only after that should it check that the front window repainted red. I'll add a second leg: forget the restacks heard so far, lower the front window, wait for the report that it went to the bottom, then require the desktop below it again.

The helper has to resolve frames, because under a window manager the root's children are frames rather than program windows. That is why it speaks of top-levels. An end-to-end test under evilwm can reuse the helper to find the one `_NET_WM_WINDOW_TYPE_DESKTOP` window and check that something shows above it.